The level editor has no proper picture for a start position that sits on a box target. Such a cell shows up as the unknown-tile picture or as a bare start marker, so it cannot be told apart in the palette. The editor needs a picture that shows both the start and the target.

Right now ZeichneFigurUndFolgen draws the start marker as FigurBild(0, 0.5) and draws UnbekanntBild for Bild::Unbekannt, which PalettenBild returns for anything without a palette slot. PalettenBild hard-codes Kachel::Start to Startmarke and otherwise uses BildFuerCode. A start placed on a parking target has no image of its own. I'm moving PalettenBild to read a per-tile editorBild, falling back to the normal bild, instead of adding more special cases. That means the renderer needs a ParkplatzMitStart case. The tile-table entry for the combined code still needs a look, to confirm it points at this picture.

To draw it, I'll render the imgKisteParken tile and copy every non-transparent pixel of the start figure over it. I'm not building a new drawing on a Leinwand. The copy loop covers 32×32 pixels, which assumes both images are at least that size. I should check that against ZeichneKachel's output. The level-text export also switches its range check to IstDateiCode, so the combined code can probably be saved. A test should check that the palette image for the combined code differs from both the plain target and the plain start marker.